When a child window created from XML gets destroyed by a handler while it initialises, `SWindow::CreateChild` still reads that child's position afterwards to keep its "children placed" bookkeeping. That reads a window that no longer exists and can crash. Creating a child must never touch it once it may be gone.

After `InitFromXml`, if `m_bPlaced` is set, the code reads `wnd->m_pos` every time. It compares the tree's change count since `m_placedAt` with `1u + pos.set` and checks the `fromEnd` flags for the right and bottom edges. If a handler run during initialisation destroyed the child, `wnd` dangles and that read touches freed memory. The change counter already tells me enough. Joining costs one change and placement at most one more. A destruction would add further changes, so a count above two means the window may be gone.

So I compute `changes = now - m_placedAt` first and dereference `wnd` only when `changes - 1u <= 1u`. Because the arithmetic is unsigned, a count of zero wraps around and is also excluded, which matches the old outcome for zero. Any other count clears `m_bPlaced`, as before. The test should use a child whose init handler destroys it: it should run cleanly and leave the window unplaced. A second test should check that an ordinary positioned child still keeps `m_bPlaced` set.